The game can't be played from the keyboard alone or from a game controller. The arrow keys do nothing on the board and the pause screen ignores keys. High-score names need letter keys, and holding a key makes it act over and over. The whole game should be playable without a mouse, including with a controller. Pausing, resuming and name entry must not misfire when a key is held down.

Right now the router's KeyDown takes only a key. While a game is being played it handles Escape, F1 and P by deselecting, setting EndPhase to epPaused and showing the pause screen. Every other key goes to Game->KeyDown and then to the per-state switch, and that switch has no gsGame case. So the cursor keys never reach the board, and the pause screen ignores keys. In the high-score table each key goes straight to EditName as its low byte. Nothing can tell a held key from a fresh press. A held key therefore clicks over and over, and an Enter still held from the game-over picture could confirm an empty name. I'll add a repeat flag that defaults to false, so existing callers keep working. In gsGame only the cursor keys are allowed to repeat. In gsHiScores a repeated Enter or Escape is dropped.

The pause logic moves into a public PauseGame, so a controller that is unplugged can pause the game the same way the keys do. I'll also add OnBoard and InGame queries. The board cursor's cell (1 to 9 each way, starting at 5) lives in the router, along with KeysOnBoard, which says whether the keys or the mouse are driving it. Leaving gsGame clears KeysOnBoard, so the next game's first key finds the cursor afresh. On the pause screen the keys go to MenuCommand. Tests should pin down three things: Escape on the pause screen reaches MenuCommand, a repeated Enter there does nothing, and a repeated Enter at name entry leaves Entering set.